The picture look-ahead walks straight past a jump that sits under an IF or LOOP. It then reports pictures from records that may never run. When a jump depends on a condition, the walk should stop there. Then it only preloads pictures the script is sure to load.

Today pictures_ahead reads records one after another. It skips any record whose length is zero or whose first byte is below kFirstOpcode, and it decodes the rest through command_info. Nothing tracks whether the record before was an IF or a LOOP. So a script like "@BG first / @IF V1 = 1 @GO away / @BG second" yields FIRST and SECOND, even though SECOND only runs when the condition fails. I want a flag that says the previous record was type 29 or 41, which is probably IF and LOOP. When the current record is a jump (26, 27 or 28) and that flag is set, I return the names gathered so far.

I have to compute the type before the low-opcode skip. That way an empty or low record still resets the flag instead of leaking it forward. I use 0 as the type for empty records. An unconditional jump keeps its present handling. Only a governed one ends the walk, because stopping at every IF would throw away useful preloads. The test adds an IF case to RecordsAheadNameThePicturesTheyLoad. It expects only FIRST and no errors.